When a document is saved under a name that is already taken, the save routine keeps looking for a free numbered suffix with no upper limit. It should give up after a bounded number of tries and report a clear error message instead of searching forever.

Today `CorniceLegacy::salva` builds a base name from the program path, the current time to the second, the document name and its number. If that `.odt` file already exists, it tries `-2`, `-3` and so on while `QFileInfo::exists` returns true. Nothing ends that loop except finding a free name. If the folder is full of collisions, or if `exists` keeps answering true for some other reason, the save never returns. I want a fixed ceiling on the suffix, and I'll name it as a constant: 999. Once the counter passes it, `salva` should return an error string naming the base file. `salva` already passes back `salvaOdf`'s error text, so a returned message fits how callers already read failures, and nothing is added to `m_salvati`.

The edge to get right is the bound. The check runs before each new candidate is built, so suffix 999 is still tried and the error comes only when `i` reaches 1000. Normal saves are unchanged: a free base name exits the loop before the check ever runs. A test should probably create the colliding files and then check that the error text is returned and that no file is recorded as saved.